Opening a menu file currently shows message boxes from inside the open routine: the warning when the selected profile does not match the file, and the note that the item base was updated. The caller cannot decide how or when these appear, a command-line or test caller has to supply a dialog object just to open a file, and the messages cannot be checked in tests. Opening should instead hand back everything the user needs to see: whether it failed and why, the load warnings, and these informational messages, in the order they arose. The fallback to the "Default" profile and the admission of unknown items should behave as they do now.

Today OpenMenuFile takes a UserDialogs reference and calls dialogs.Show twice. It does so when ParseMenuFile reports LoadStatus::ProfileMismatch, showing kProfileMismatchOnLoadText with kProfileErrorCaption as a warning, and after admitted items were stored in a writable catalog, showing kItemBaseUpdatedText. Everything else goes back through the return value: read and store failures are built in place, and the rest goes through a Finish helper that copies a bool, an error string and the warnings out of the LoadResult. So half of what the user learns leaves through the return value and half through a side channel. That side channel is the reason the caller cannot own presentation.

The loader side is already moving to a Result-based LoadResult. It carries LoadFindings (warnings and missingItems) on success, and a Failure plus a LoadStatus otherwise. A mismatch fails with kProfileMismatchOnLoadText. ReadMenuFileBytes now returns Result<Bytes>, and the catalog calls become UseDefaultProfile and DefaultApplied. With that in place, the mismatch message no longer has to be rebuilt here. I can push load.error() into a notices list on OpenResult and add the item-base message as a second notice with the same text, caption and icon as today. Whether the mismatch notice still carries the warning caption and icon the dialog had depends on how the loader builds that failure, so that needs a look. Failures go into a status field as Failure(...) rather than a loaded flag plus a string. Warnings are copied from load->warnings once the load is known good, and AdmitMissingItems appends to them. I considered keeping the dialogs parameter and adding the notices list alongside it, but that leaves two ways to say the same thing. It also keeps tests dependent on a fake dialog. Returning data only is simpler and matches how Workspace already drives loading without dialogs.

The edge cases are about what survives a failure. If reading the file fails, the result carries the read error and nothing else. If the retry under "Default" after a mismatch also fails, the mismatch notice stays in notices and the status is the retry's failure. That matches the old order, where the dialog had already been shown before the error returned. If StoreAdmittedItems fails, the tree is emptied, the status takes stored.error and the warnings are cleared, as before. Any mismatch notice gathered earlier remains. When the catalog is read-only, no item-base notice is added, because nothing was written.

Other code has to follow. Every caller of OpenMenuFile loses the dialogs argument. Those callers now need to show the notices themselves, probably before the failure or the warnings, to keep today's order, and that needs a look. NameAddedItems must go through node.record() and tree.SetDisplayText, because nodes are now read through accessors and edited through the tree, as the loader already does.

Tests should pin down several cases. A profile mismatch ends loaded, with exactly one notice carrying the mismatch text, and the catalog is back on the default profile. Admitting new items into a writable catalog adds the item-base notice and no other, while a read-only catalog adds none. A failed store gives an empty tree, empty warnings and the store's error. A missing file gives the read error as the failure. A clean load gives no notices and the loader's warnings.